The platform file layer still exports a whole-file replace routine on both POSIX and Windows, with its own tests, and a no-replace rename that returns only true or false. Callers cannot tell "the destination name is already taken" from any other failure, such as a missing source. I want the move to report which of the two happened, and the replace routine and its tests dropped from the layer.

Today replaceFileContents writes the data to path plus ".tmp", flushes it and renames it over the target. The POSIX version first unlinks any stale temporary, opens with O_EXCL and O_NOFOLLOW, then fsyncs the directory and tolerates EINVAL. The Windows version truncates with CREATE_ALWAYS, writes in chunks of at most 1 << 30 bytes and moves with MOVEFILE_REPLACE_EXISTING. Alongside it, renameNoReplace uses renameat2 with RENAME_NOREPLACE where that is defined, or MoveFileExA without the replace flag, and collapses every outcome into a bool. A caller that wants to pick another name when the destination exists has no way to know that this was the reason. I still need to confirm that nothing outside the platform tests calls replaceFileContents before I delete it from both platform files.

I keep renameNoReplace but make it a static helper, documented as refusing to overwrite. A new public moveNoReplace wraps it and returns MoveResult::moved, nameTaken or failed. This is better than widening the bool in place, because it keeps the per-platform primitive small and puts the classification in one spot. The classification probably comes from errno on POSIX and from the last error on Windows, and it has to be read right after the failed call. The Windows test should check nameTaken when the target exists, with both files left untouched, then moved, then failed for a source that no longer exists. The fileReplace tests, the gtest replace cases, the strays helper and the includes that only they needed all go.